Posting an error log can hang far too long. Today the only limit is a transfer timeout, and it starts over with every byte received. A server that trickles its answer keeps the request alive without end. The request needs one overall limit, set from the tool settings. When it fails, the user should see a plain message that says whether the server ran past the overall limit or went silent.

PostErrorLog sends the report and runs a QEventLoop until the reply finishes. There is already a lambda that aborts the reply on some condition. The only limit on the request itself is the transfer timeout, PostTimeoutMs, and since it restarts with each byte a slow, steady server is never cut off. The error messages also lump everything together. An abort caused by the transfer timeout shows up as OperationCanceledError and reaches the user as a generic "Internet connection error". I plan a single-shot QTimer started before loop.exec() and set to settings.RequestDeadlineSeconds. On timeout it sets a flag and aborts the reply. It is stopped once the loop returns, so a late tick cannot touch a reply that has already finished. The settings now read this value and clamp it. A QTimer fits better than polling here because this is a plain event loop on the calling thread. The download thread polls already, so it uses an elapsed timer instead.

The deadline check has to come before the HTTP status check. Otherwise a partial status could hide the real cause. The next case is OperationCanceledError without the deadline flag: since the deadline did not fire, it points to the transfer timeout, and it gets its own "sent nothing" message. This relies on our own abort lambda not firing in that case, which is worth confirming. The answer.size() < MaxAnswerSize guard carries over. Tests should pin down a trickling server that hits the deadline message, a silent server that gets the transfer-timeout message, and a fast 200 that returns no error.